When no sites are blocked, the DevTools navigation guard turns request interception off. A page loaded during that time keeps sending its prefetches and subresources even after its host becomes watched. Interception should stay on at all times, even with nothing blocked, so pages loaded in that window still get held later.

Right now fetchPatterns returns an empty array for an empty site list. enableInterception then posts Fetch.disable, and begin skips enabling at all. The browser equips a page's loaders for interception only if it is on while the page loads. So a page opened during an empty watch list escapes the guard for good: once its host is added, its prefetches and subresources still go out. Re-enabling later does not reach loaders that already exist. The fix is never to switch Fetch off. For no sites, fetchPatterns returns one pattern on a reserved .invalid name that no real address can have. The constructor seeds m_patterns with it, and enableInterception always posts Fetch.enable.

The existing test expects an empty list for no sites, so it has to change. It should instead check that the result is non-empty and matches nothing ordinary: http and https hosts, a query that contains the word "invalid", about:blank, a loopback address with a port, and a bare "invalid" host. Anything the tests assert about Fetch.disable being sent probably needs a look too.